A zero-padded IPv4 address such as 127.000.000.010 is not read the same way everywhere. The editor's address field treats each part as decimal, but other places that read a port's address may take it as octal and connect to a different host. Every reader should accept only four plain decimal numbers, and ports should keep the address in its plain form.

Today AddressField::ipv4Bytes has its own parser. It splits on dots, requires exactly four groups, and checks each group with a local wholeNumber helper: one to three digits after trimming, and a value of at most 255. That reading is already decimal. The trouble is that it lives only in this field, so the port list and settings loading probably parse the same text their own way, for example through QHostAddress, where 010 can become 8. Rather than patch each reader, I want one shared reader, Ipv4Address::read, and this function should simply return its result. The local helper and the QStringList include then go away. I still need to check that the shared reader keeps this field's behaviour, including the trimming of blanks around a group.

The edge cases to pin down are these. "009" must mean nine, and "010" must mean ten, never eight. Hex such as 0x7f.0.0.1, the short form 127.1, a single number like 2130706433, and an over-long group like 0177 must all be rejected. An IPv6 address with an IPv4 tail is still taken at entry. The tests should cover the editor keeping 127.0.0.9, NetworkPipeAdd storing 127.0.0.10 or giving the "not a valid IP-Address" message, and a port loaded from settings actually reaching the decimal host rather than the octal decoy.